Today, building a ListFileAsRead scans its bytes twice: once to find whether a zero byte is present and again to count line breaks. The formatting path also rescans the whole output it has just written, only to learn whether it holds a zero byte. For large list files this is wasted work. Both facts should come from a single look at each byte, and the writer should report the zero-byte fact from what it already knows.

The reading constructor sets m_holdsZeroByte through FindByte over all the bytes, then calls CountByte for '\n' to size m_records. These are two full passes over the same buffer. I will merge them into one scan that counts the wanted byte and notes a zero byte at the same time. In the SSE2 loop I OR each block's compare-with-zero into one register and test it once at the end, so the inner loop stays cheap. The tail loop does both checks byte by byte. The other constructor, the one FormatListFileAsRead uses, also ran FindByte over everything written. Its callers know more than that: WriteList can check each formatted record text as it appends it. Only when lines are copied from an asRead that held a zero byte does it need a full scan. So I will add holdsZeroByte as a parameter alongside noDate, with the same rule that it must match what reading the bytes would give.

Every caller of CountByte and of the three-argument constructor needs updating. The tests should pin down that a zero byte is found in any block position and in the tail, and that it is reported false when absent, including for empty text. They must also confirm that the counts still hold past 255 blocks.